The test modal driver cannot script a flow where clicking a dialog button opens another modal dialog, such as NETFILE filing with its confirmations, review and result messages. The nested dialog goes unanswered. Tests also cannot read anything a dialog shows beyond its title and a message box's text. Both are needed to test internet filing end to end.

Today ModalDriver::poll runs from its timer, takes the active modal widget and the next queued action, records the title and text, fills line edits, then calls click() on the matching button directly. When that click opens another modal dialog, its nested event loop runs inside the timer callback. The timer can't fire again while its own slot is still running, so the inner dialog is never answered and the test hangs. I'll defer the click with a zero-delay singleShot so it runs from the event loop and poll can fire again inside the nested loop. QPointers guard against the button being destroyed before the deferred call runs.

While the click runs, for example during a post waiting on its reply, that same dialog can still be the active modal. Poll must not spend the next action on it. So I'll track the widgets mid-click and skip them in poll. I'll also add a setInspector callback that is handed each modal widget before its action is applied, so tests can check dialog contents. A test should open a nested dialog from a click and see both dialogs answered in order.